A new plug-in library, formats_in, now provides import classes for glTF, OBJ, STL, PLY, Collada, FBX, 3DS and OFF. Options set for these importers are not delivered to them today, and size and axis-swap overrides do not reach them. As a result, conversions from these formats ignore the user's settings. They should behave like the XFILE and LDraw importers.

Two tables in this file decide which plug-in classes are served. kDeliveredOwners lists the owners that receive options. kImportOwners is what is_import_owner checks. The comment explains why that second table exists: size and axis swap act once in the import run and again in the export run. An override must take effect only once, so it goes to the import classes, and every other class gets the neutral values. Today kImportOwners holds only kXFileInOwner and kBrickInOwner. If I added the new importers to the delivered list alone, is_import_owner would treat them as non-import classes. They would get neutral size and axis values, and an override would silently fail whenever the source is glTF, OBJ or one of the other new formats.

So each of the eight new owner constants goes into both tables. I'm not special-casing them anywhere else, because is_import_owner already gives every import class the same treatment. Once the new library is loaded, the plug-in summary should report 7 libraries and 22 classes. Tests should check that count and the order of the import list. A test should also confirm that an override on, for example, an OBJ import scales the geometry exactly once.